A date picker that holds a typed text that is no date, such as "31/02/2026", loses that text in two cases. If the clerk opens the calendar with the arrow and then closes it without picking a day, by Escape or by clicking elsewhere, the picker shows its old date again. If the picker's window is minimised or hidden and then shown again, the same happens. The bad entry quietly vanishes instead of being refused later by Enter, Find or the report's button.

The typed text should stay shown, still unjudged, through both cases, so that it is refused as usual when the clerk moves on. Picking a day in the calendar should still replace it.

Today the picker keeps a text that is no date in three places. focusInEvent shows the text again after the base class has put the date back. focusOutEvent does the same, but only when `isVisible()` is true. check() interprets the text only when it is empty or a valid date. Each of these repeats the same test: the trimmed text is non-empty and typedDate gives an invalid date. The `isVisible()` guard in focusOutEvent is why a minimised or hidden window loses the text: the focus-out comes while the picker is hidden, so showTyped is skipped. Even if it ran, QDateEdit shows its own date again when it is shown.

The calendar fails in a different way. When the popup closes with no pick, it puts the edit's date back and shows it, so the typed text is overwritten. Nothing in the picker hears that close. I first fold the repeated test into one helper, holdsNoDate, and use it in check(), focusInEvent and focusOutEvent. Then I drop the `isVisible()` guard so focus-out always keeps the text. I also override showEvent: it reads the text before the base class runs and shows it again afterwards if it is no date.

For the calendar I need to know the text at the moment the popup opens and whether a day was picked. QDateEdit has no signal for either. I override mousePressEvent and hit-test the arrow with the same QStyleOptionComboBox setup the style uses (editable, all sub-controls). Only a press on the arrow, with calendarPopup() on, records the shown text, if it is no date, and the current date. Recording on every press would be wrong, because clicks in the text field must not arm this.

To hear picks before the popup closes on them, I give the picker its own QCalendarWidget through setCalendarWidget. I make it lazily, held in a QPointer. I copy the picker's calendar system onto it and turn off the vertical header. I connect its clicked and activated signals first, so my handler clears the saved text before the popup reacts. To hear the close, I install an event filter on the calendar's window and act on HideToParent. By then the popup has already restored and shown its date, so showing the typed text again sticks.

There is one edge case. Arrow keys inside the calendar move the edit's date without a click or activation. So I show the saved text again only when the date still equals the date recorded at opening. Otherwise the moved-to day stands. I use std::exchange to clear the saved text on every close, so it never carries over to the next opening. The header gains the overrides, the helper and the new members. Its class comment should also say that the text survives the calendar and hiding, and that a picked day replaces it.

Tests should cover both a reports picker and a search window's range picker. They should close the calendar by Escape and by a click outside, minimise and restore the window, and hide and show a top-level window. Each time they check that the text is still shown and the date unchanged, and that the run button then refuses it and runs nothing. A separate case should click the chosen day and see the typed text replaced. Shared helpers that open the calendar through the arrow and click the current day keep this close to what a clerk does.